The UI tests are noisy. They check groups of labels with one comparison per label, and the startup test builds its own joined list by hand. The computer test also keeps a private copy of the pointer-moving helper, used only to aim at the window margin. Checking several controls should take one readable line, and pointing at a chosen spot should reuse the shared helper.

The shared test header has a `UiGame` struct with `text`, `visible` and `click`. It also has a free `pointAt` that always sends a synthetic mouse move to the centre of a widget's rect. Because of that, the computer test defines its own `pointAtMargin`, which repeats the same QMouseEvent code but uses the fixed point (3, 3). I plan to give `pointAt` an optional local point that falls back to the centre. Every existing call keeps its behaviour, and the duplicate helper can go. An extra overload would also work, but it would copy the event code again.

For the label checks, I am adding a `texts` method to `UiGame`. It takes the window and an initializer_list of names, fetches each with `text`, and joins them with '|'. That is the same pattern the startup test already writes by hand. When a value is wrong, the failure message shows every value side by side.

The tests then collapse to single comparisons on strings like "486|10|…". `texts` reads only one window, so checks that span two windows still concatenate `text` calls by hand.